The shared helper that loads a setting file for the command-line verbs is forward-declared and documented inside one verb's source file. Other verbs that need it have no proper shared declaration to include. Give it one common place so every verb gets the same signature and contract.

Right now `loadConfiguration` is declared just above its own definition, after the anonymous namespace, with a comment saying the other verbs that read setting files share it. That declaration only helps this file. Any other verb has to repeat the prototype by hand, and a copied prototype can drift from the real signature without the compiler noticing in the files that copied it. The natural fix is a shared header, `cli/CliCommon.h`, that holds the declaration and its contract: it reads a setting file into a fresh configuration the way the program's Open does, and on failure it returns false with a message naming the file and the line. This file then includes that header and keeps only the definition, plus a short note that an early-end warning goes to stderr and still counts as a successful load.

The definition stays outside the anonymous namespace, so it keeps external linkage and stays callable from the other verbs. I still need to check whether those verbs carry their own copied prototypes and switch them to the include. The build itself is the main test here, along with checking that loading a truncated file still reports success and prints the warning.